The UCI front end writes some of its replies straight to standard output, such as the option lines, "uciok" and "readyok". Every other line goes through the shared line writer. Mixed paths risk a GUI reading a partial or interleaved line, especially while the search thread is printing too. Every protocol line should leave the engine as one whole line, newline included.

In identifyAndCreateEngine the id lines already go through sendLine, but the five option lines and "uciok" are printed with std::printf("%s\n", ...). The "isready" branch of uciHandleLine prints "readyok" the same way, and onSearchEnd in the engine code prints its result line directly too. Those printf calls may be fine with stdout's buffering, but nothing guarantees that the text and its newline reach the pipe together. A GUI waiting on "readyok" or reading bestmove while another line is being flushed could see half a line. I am changing sendLine itself to format into outputLine with room kept for the newline and to issue a single fwrite of text plus '\n'. It clamps a negative or oversized vsnprintf result so that the newline always fits. After that change, routing these callers through it is all that is left.

I am keeping the existing "%s" style for fixed strings rather than passing them as the format, so that any future '%' in an option name stays harmless. The option texts and their order stay the same, so GUIs see no visible change. A test should feed "uci" and "isready" and check that every output line arrives complete and newline-terminated. It should also check that "uciok" comes after the options and that an overlong formatted line is cut short and still ends in a newline. Any remaining direct printf to stdout elsewhere probably needs a look too.